Users can read help for every command, but not for the syntax those commands rely on. `kx help filetypes`, `kx help revisions` and `kx help views` all fail with "No help for ...", so there is nowhere to learn what text+k or +l means, how file#have or @label are written, or how view lines and wildcards work. The help for branch, client and label also says little about their forms' View, Options, SubmitOptions and LineEnd fields. These three topics should be answered, the form help should explain its fields, and every "kx help WORD" that kx or the server tells a user to run should actually work.

Today the help table kHelp holds only commands. Each entry is a name, a summary, a text and a fourth field. RhHelp looks at each argument: "commands" gives the full list, and any other word goes to FindHelpDef. If that finds nothing, the user gets "No help for 'nosuch'; 'kx help' lists the commands." The branch entry says only that the view is what integrate -b uses. The client entry names root, options and view without saying what they hold. The label entry says nothing about its view. A user who needs the syntax of a file type, a revision or a view line has nothing to read.

I could add topics as ordinary entries in kHelp, but that table is the list of commands. List() walks it to print one line per command and to count the ones not built yet. EveryFlagOfACommandIsDescribed walks it to check flags. A topic has no usage line and no flags. So I am putting topics in a second table, kTopics, which ends with a null entry the same way, and exposing it through AllHelpTopics() next to AllHelpDefs(). FindHelpDef keeps meaning "find a command". In RhHelp, a word is checked against the topics after "commands" and before the commands. Topic() prints "name -- summary", a blank line, and then the text with four spaces in front of every line that is not empty, so blank lines stay blank. When several words are asked for at once, a blank line goes between entries, as it does for commands.

The content covers three things. First, file types: base types, modifiers, and the older names such as ktext. Second, revision specifiers: #N, #head, #have, @change, @label, @client, dates, ranges with a comma, and the three path syntaxes. Third, views: the ..., * and %1 wildcards, plus - and + lines. In the views text I write %%1, because I expect this text reaches the user through a formatter that treats % specially. I still need to check whether that path collapses %% to %; if it does not, the doubling has to go. The branch, label and client entries each get a short paragraph explaining their own view, with a pointer to 'kx help views'. The client entry also describes the Options words, SubmitOptions and LineEnd. In List(), the closing lines point to the three topics so people can find them.

A mention in some message that points to help which does not exist is the real failure here, and it is easy to cause again. So I am adding a test that scans the .cc and .h files under src and client for "kx help WORD". Each WORD must be a command, a topic, commands (which RhHelp answers), or one of the words kx answers itself: usage, environment. The placeholders COMMAND, TOPIC and NAME are also accepted. The test also requires more than five mentions, so that a wrong source path cannot make it pass by finding nothing.

That scan catches kx's own usage text, which says "kx help command" as if command were a real name. I am writing the placeholder in capitals, COMMAND, in kUsage. The kx test that checks "-h" output for "kx help command" has to expect the new wording. The header comment also gains a "kx help TOPIC" line.

In the end-to-end test, `kx help filetypes` should exit 0 and print "filetypes -- the types of files". It should also print the indented line "    +x   executable", which checks that the indenting happens. The existing check for an unknown word stays as it is, so "nosuch" still gives the same message and exit status 1.